The "device" case among the typed-name file dialog tests types the absolute path /dev/null. It should instead type a device under a log's name inside the dialog's own directory, like the pipe and socket cases. That way it tests a non-regular file the way real users would meet one.

Right now the fixture's setup writes real logs, a FIFO as LOG06-96.CIS and a socket as LOG07-96.CIS into directory_. The device case alone reaches outside that directory and types "/dev/null" directly. So it tests typing an absolute path to something the dialog never lists, not a device found among the logs. I'll create a symlink LOG08-96.CIS pointing at /dev/null next to the others. I'll change the case to type that name and expect the same name back, with no file read (nullptr), matching the pipe and socket entries. I use a link because creating a real device node needs privileges a test can't count on.

The dialog helper also needs a look. It waits until the model lists every entry that the name filters match. A link to a device matches the pattern but is not a regular file, so the dialog won't show it, and the helper would wait for it until the time limit. Those entries should be dropped from the list the helper waits on. The test should pin down that typing LOG08-96.CIS returns that name with nothing read, the same as for the other special files.